After a refusal, the keyboard should land on the box the message names, with its text selected, so the clerk's correction replaces it. Today this fails if the clerk had already clicked into that box and the window only becomes active again after the message box closes, which a window manager can do. In that case the box gets the keyboard back with the cursor after its old text, and the correction is added to the bad value. It also fails for a box in a window that is not shown yet.

Today `refuseAt` shows the box, gives up when `isVisible()` is false, selects the text when the control already has focus, and otherwise calls `setFocus`. While the message box holds the activation, `setFocus` on a control in an inactive window probably only records it as that window's focus widget, so `hasFocus()` stays false. When the window manager later gives the window back, the focus-in probably looks like a return to the window. The keyboard-entry code then restores the old cursor instead of selecting. I could select the text right away, but that is likely undone by that return. So when focus does not take at once, I set the control's `kEntered` property to false. The activation should then count as the window's own move onto the box, and its text gets typed over.

I also check `isVisibleTo(control.window())` instead of `isVisible()`, so a box in a window that is not shown yet still becomes the window's focus target. When the control already has focus, I return after `selectForTyping` as before. The test should cover both cases, window active and window back later: type "7" after the refusal and expect exactly "7". The plan window's refusals, now including `Text8`, should go through `refuseAt` too.